The main view model drives the window by finding QML items by object name: it toggles the message mask, shows the activity popup, hides or closes the root window, and writes the install-path text. Its tests therefore build fake QObject trees and a real QWindow just to watch properties change. This couples the logic to the QML layout, makes renames fail silently, and makes tests awkward. The view model should instead publish this state as properties and signals that the window binds to. Behaviour must stay the same, and the tests should check it through the model alone.

Today the unit tests have to give the model a root object before it can toggle the mask, show the activity popup or hide the window. For the activity popup they build a QObject named viewActivity under a root and poll its "visible" property. For the message mask they build bgMask_msgbox with visible set to false. For the close behaviour they create and show a real QWindow named rootWindow, then check isVisible() after the tray choice. So setRootObject and objectName lookups are the way the model reaches these items, and the tests imitate that tree of items.

The cause is the design, not a single bug. The model knows the QML object names and writes their properties directly. The dialog presenter does the same for the mask, through a global open-dialog counter and the window items it is handed. I want the model to own the state and emit change signals, and the QML to bind to them. That way it works the same with no window at all, and the window tests only check the bindings. One option is to keep setRootObject and hide the lookups behind a thin helper. That still leaves the tests faking item trees, so I would rather drop the lookups.

Concretely, each test should observe the model. The activity test spies on activityChanged, expects exactly one emission, then checks activityVisible() and that activityImage() is "file:///" plus the program folder plus "/cache/TessarilLauncher", next to the existing bgPath check. The mask test reads model.dimmed() inside the dialog callbacks. The nested second message must still keep it true. After both close, dimmed() is false and dimmedChanged fired exactly twice, once on and once off, not once per dialog. That pins the counting across nested event loops. For the install path, UpdateInstallPath should emit installPathChanged once, since the window text now relies on that signal.

The close test is the subtle one. With is_first_exit set, the first exit asks once, stores exit_type 1, and should emit hideToTrayRequested. A second btnExitClick must emit it again without asking. I also want to cover the other branch: after setting exit_type to 2, an exit emits closeWindowRequested once, and the tray count stays at two. Without a real window the window code must now react to these signals, probably by connecting them where the QML engine is set up. Hiding the window stays in the view.

Some assertions go away. The table-driven test of installEnable, updateEnable, startGameEnable and the rest probably no longer fits if those flags become bindings in QML on gameState. I should confirm where they end up before deleting it. The check that the page query starts with api_url tests an ordering detail, probably fragile once URL building moves into the new request helper. The test still checks that the last item is prev=false and the exact buildApiUrl result. The QWindow include goes, and the Model helper constructor collapses to one line.

Elsewhere, the window-level tests should check the bindings instead of listing item names. That means the version and path texts, the MD5 check tip, and raising the window on a second launch. The dialog presenter loses its window-item dependency and takes a plain QWindow to centre over. I still need to check every other caller of setRootObject.